The encoder's FFmpeg round-trip tests cover every rate, layer, mode and bit rate, but nothing checks dual channel by itself. In a dual-channel stream the two channels are two independent programs. Today no test confirms that such a stream carries mode 2 in every frame header, decodes without complaint, and hands each program back on its own channel with its own content. A regression that mixed the channels or mislabelled the mode could pass unnoticed. I want a test that pins dual-channel output end to end against a real decoder.

The existing FfmpegTest cases run streams through test::EncodeAll, parse them with test::ParseFrames, and decode them with test::FfmpegDecode. They check that the decode is clean and full length, and sometimes its SNR. Dual channel is probably swept in the "every setting" loop. That loop uses noise and square waves and only checks for messages and length, so it cannot tell whether channel content survives. What dual channel should guarantee is that each channel comes back as its own program. I want to test that directly and not only by inference from stereo.

I will set StreamSettings with bitRateIndex 14 and dualChannel 1. The input is 0.3 s at 48 kHz with a different tone on each channel, 997 Hz and 1499 Hz at half scale. I chose distinct, non-harmonic frequencies so that a swap or a mixdown shows up as a wrong peak. The checks are these. The parse must be clean and give exactly frames/1152 frames, each with mode 2. FFmpeg must exit 0 with no messages and return parsed.size()*1152*2 samples. For each channel I measure test::AlignedSnrDb against the reference with a 1500-sample alignment search, and require more than 50 dB. I also require test::PeakFrequency within 3 Hz of that channel's tone. Both measurements skip 1/20 s at each end to avoid the start-up delay and edge effects.

The SNR check alone would already fail if the channels were coded well but swapped, since each channel is compared with its own reference tone. The per-channel peak check is there as well. The file goes through Path("dual") and is removed after decoding, as the neighbouring tests do. The filter-level test elsewhere already shows that dual channel is stereo coding with only the mode bits changed. So this test only needs to confirm what an external decoder makes of the stream. No encoder change should be needed.